The convert kernel test only feeds ConvertRowPair uniformly random pixels, plus the fixed extreme set. With random alpha, a 2×2 chroma block almost never holds a fully clear pixel beside a fully opaque one, so a mistake in how the dispatched kernel weights chroma by alpha could go unnoticed. The blend test repeats the same input generation, guard bytes and reference-versus-dispatched comparison in its own way. SimdTargetName also sits in the convert kernels even though it describes dispatch in general. I want both kernel tests to cover the same kinds of input over the same widths, with one shared way of checking them.

Right now the convert test has its own RandomPixels, which fills each pixel with a full 32-bit mt19937 draw. It also has an ExtremePixels built from four nested loops over nine turning values, with alpha outermost. A RunRowPair lays out eight slots (four of width w, four of w/2), each followed by one 0xAB guard byte, runs a kernel into them, and returns the whole buffer so ExpectRowPairMatches can ASSERT_EQ the C reference against the dispatched ConvertRowPair. The random test walks even widths from 0 to 160 and then 3840. The blend test has its own Random, its own five-deep Extremes loop and its own guard-byte copy of the frame. The two files do the same job in two different ways.

The gap in coverage comes from how the inputs are drawn. Each channel is uniform, so alpha is almost never exactly 0 or 255. A block where some pixels are fully clear and others fully opaque, which is where alpha-weighted chroma averaging is most sensitive, basically never shows up outside the extreme set. Even there it only appears at one width. So I want to describe inputs per channel: how alpha is filled and how colour is filled. Then I run a few named combinations: random/random, turning/turning, and zero-or-255 alpha with random colour. The third one is the case I care about.

Rather than grow the convert test's private helpers, I'm moving the common parts into a shared kernel harness used by both tests. That harness covers byte streams by fill kind, every combination of turning values over k streams, fenced output buffers, the widths to try, and a TwinsAgree that runs the reference and dispatched twin through the same call and reports whether the outputs and guards match. The convert test then only needs to know how pixels pack as 0xAARRGGBB. That is Combine, with MakePixels seeding each channel separately from seed through seed+3. The blend test shrinks the same way. I could have kept a convert-local fill enum instead, but then the two tests would drift apart again.

Some edge cases need care. Widths must stay even because the chroma outputs are w/2 wide, so I loop over block counts from the shared length list and double them. The extreme set still has to vary alpha slowest. The existing extremes test pops the last pixel to reach an even width and samples the second row from the set with a fixed rng seed, so changing the order would quietly change what that test covers. Per-width seeds stay as 1 + w and 500 + w so the two rows differ. SCOPED_TRACE names the alpha and colour fills so a failure points at the case, and the width still goes into the assertion message.

SimdTargetName and its HWY_EXPORT(Target) helper come out of the convert kernels. The bench and tool sources that included the convert header only to report the target switch to a dedicated target header instead. One source that really uses the conversion keeps both includes. The tests no longer include hwy/targets.h or the old dispatched-targets header directly. ForEachDispatchedTarget probably now comes from the harness, and that needs checking when I write it.

The tests should pin down a few things. On every dispatched target and every listed width, all eight planes match the C reference byte for byte for each fill case, including clear and opaque pixels mixed within a chroma block. No kernel writes past any of the eight fenced outputs. The full turning-value product keeps its alpha-slowest order so the extremes test still covers the same pixels.